While a JPEG decodes, the background row counter gathers only the red, green and blue counts. The coarse HSV and L*a*b* sample levels still have to be read from the finished picture afterwards, which costs time after the last row. Those levels should be counted as the rows arrive, and the results must match a recount of the finished picture.

The TRowCounter runs on its own thread. It takes the span of rows between CountedEnd and ReadyEnd, copies the view, drops the lock, and calls Counts.AddRows on that span. TPrimaryCounts can now also count the coarse sample levels, but only after AlsoSample has been told the raster's width and height. The natural moment is the first batch, when from is 0. The view is known by then, and no row has been added yet. That matters because every row must be added exactly once, and a reset after some rows would lose them. I make the call on the counting thread, outside the lock, just before AddRows. That keeps the decoder thread free of the work.

If the size differs, TCoarseSamples resets itself and so keeps nothing, and Level returns null unless every row was added. In those cases the later counting probably falls back to sampling the finished picture. A test should decode baseline and progressive JPEGs of two sizes. It should check that the primaries and every sampled level agree with a recount of the decoded image.